The bank export in velmorant-cli gains a register step and a dry-run mode. Both belong with --export only, like --bank-name, --folders, --refs and --replace. The usage error the CLI prints for these options does not name the new ones. It should list all of them, so a user who passes one without --export sees which options need it.

The export's final report should also give an "Exported N of M" summary. That summary comes right after the line about programs not exported and before the per-program failure details, so the tests have to allow for it.

The CLI test for options given without --export expects the message to list --bank-name, --folders, --refs and --replace. Registering and dry-running are now export options too, so the expected text becomes "--bank-name, --folders, --refs, --replace, --register and --dry-run go with --export". The check that builds that message in the command code probably needs the same update, and I still need to look at it. The other rows, for unknown folders and two destinations, stay as they are.

The failure test currently requires stderr to begin with the "1 of 2 programs were not exported" line, followed straight away by the A2 Grand Piano error. The export now prints its counts summary between those two. I don't want the test to spell out the whole summary wording. It should check that the output starts with the error line, a blank line, and "Exported 1 of 2". Then it should look for the per-program failure text with the destination-directory path anywhere in err, not at a fixed spot. This keeps the important parts: the exact failure reason, and that only one of two programs went out. The checks that the program file is absent and that the index keeps an empty slot stay unchanged.